Headless exports ignore the data directory the data module is actually configured with and always use the application's default data path. Export output should follow the configured data directory. The match export window should also be available to the application at startup, like the console dialogs.

In main, the headless branch passes AppPaths::dataDirectory() to both ExportMatchCommand and ExportAllCommand. That is the application-wide default path, not the directory the data module was opened with. If the data module is set up with a different data directory, for example through a command-line option, the database is read from one place while export output or its assets resolve against another. I'll pass dataModule.options().dataDirectory instead, so the db handle and the directory come from the same source. I should check how options() gets filled in. If dataDirectory can be empty when no override is given, the old default behaviour would be lost.

Startup also needs the export window registered next to RegisterConsoleDialogs(), through RegisterExportWindow() from publish/widgets/ExportMatchWindow.h. I register it before the headless check. That probably does no harm, but it is worth confirming that registering it builds no widgets. A test should run a headless export with a non-default data directory and check that the output lands relative to that directory.